The X11 frame of the GUI layer can only be driven by the VST3 host's Linux run loop. It includes SDK headers, uses the SDK's ref-counting helpers and implements the host's event-handler interface directly. That ties the GUI layer to the SDK: it cannot run without a host run loop, for example in a test that drives its own loop. The X11 frame should instead depend only on an event-loop notion owned by the GUI layer. The plug-in editor should adapt the host's run loop to it, so that the same frame works with or without the SDK.

Today `X11Frame::create` takes a `Steinberg::Linux::IRunLoop*`. In `open` it allocates a nested `EventHandler`, derived from `Steinberg::HeapRefCounted<IEventHandler>`, and registers it on the X connection's descriptor. Its `onFDIsSet` takes a reference, forwards to `processEvents` if the owner pointer is still set, and releases. The destructor unregisters the handler, detaches it and drops the frame's reference. `processEvents` also pins the handler with addRef/release around its loop, because an event may close the frame. All of this pulls `sdk/refcounting.h`, `pluginterfaces/gui/iplugview.h` and a block of `using Steinberg::…` declarations into a GUI-layer file. The `PlatformParent` struct likewise carries an `IRunLoop*`.

The real need is small: call me back when this descriptor is readable, and stop when I say so. I'll express that as a GUI-layer interface, `GuiEventLoop`, with `watchFileDescriptor(fd, callback)`. It returns a `std::unique_ptr<Watch>` whose destruction ends the callbacks. The frame keeps that watch in `connectionWatch` and passes a lambda capturing `this` that calls `processEvents`. Ownership then says everything, so the ref counting, `detach` and the owner pointer go away inside the frame. I considered keeping a GUI-side handler object with its own ref count, as the current code suggests. But that would just copy the SDK's lifetime model into a layer that shouldn't care. The host holding a handler longer than the frame lives is an SDK concern. The adapter that wraps `IRunLoop` probably has to keep that ref-counted handler and its detach-on-destroy behaviour, and I need to check that it does.

Edge cases. A null loop or a zero parent window still makes `create` return null. A loop that refuses the watch, meaning `watchFileDescriptor` returns null, makes `open` fail, just as a failed `registerEventHandler` does now. In the destructor the watch must be reset after `closePopup` and before the back buffer, GC and display are torn down. That way no callback can reach a half-destroyed frame or a closed connection. The `processing` flag stays, so reentrant calls from inside an event are still ignored. What I lose is the handler pin in `processEvents`. If an event can destroy the frame mid-loop, the adapter must survive the watch being destroyed from inside its own callback. That belongs in the adapter's contract, and I'll note it there.

Other places change with this. `PlatformParent` swaps `runLoop` for a `GuiEventLoop* eventLoop`, forward-declared. `createPlatformFrame` passes `parent->eventLoop`. The header drops the `Steinberg::Linux` forward declaration and includes `gui/platform/eventloop.h`. The editor keeps its `runLoop` but also owns a `std::unique_ptr<VSTGUI::GuiEventLoop>` built over it by a `makeGuiEventLoop` helper. In the build where no host run loop exists, that helper returns null, so the frame declines to open there as before.

The header comment moves from "host's run loop" to "host's event loop (GuiEventLoop)". The constructor loses its run-loop parameter, because the loop is only needed while opening.

For tests, the existing fake-host tests should keep passing through the adapter. I'll add one that runs the frame on a polling `GuiEventLoop` with no SDK behind it, inside Xvfb. It should check that without a loop the frame does not open. It should check that with the loop the frame opens and XTEST input reaches the editor through the watched descriptor, with the loop's call count rising. And it should check that once the editor closes, the frame's watch is gone from the loop, which pins the rule that destroying the watch stops the callbacks.